The command invocation header pulls in the full JSON library for every file that includes it, because the list-printing template builds JSON arrays inline. That slows builds. The header should need only the JSON forward declarations, and JSON list output should not change.

Right now the Invocation header includes base/json.h, because the PrintJSONList template builds a base::Json array in the header. It returns PrintJSON(nullptr) for an empty vector and otherwise pushes to_json(item) for each item. Every file that includes the header therefore pays for the full JSON header. I want the header to include only base/json_fwd.h. To make that possible, the array building has to move into the .cpp file. I keep the template as a thin wrapper over a non-template overload that takes a count n and a std::function<base::Json(size_t)> item. That way callers keep their current signature. The small std::function call per item doesn't matter for printing output.

The empty case has to stay the same: n == 0 still prints JSON null, not an empty array. Item order must also match the vector order. The header now needs <functional>. Source files that used base::Json through the old transitive include need their own base/json.h include. The .cpp itself needs it too. A test should check the null result for an empty list and the array contents for a non-empty list.